The free functions in the hit-line code use PascalCase (LooksBinary, ContextStart, HitEntry), while methods such as scan, addResultLines and findNext use camelCase. Related helpers like CountLineFeeds, MatchClass and Commonness follow the same older style. The mix makes names harder to predict and slows down reading and review. Free functions in the tw namespace should follow the camelCase convention the classes already use. Behaviour must not change: binary detection, context start, hit columns and result entries stay exactly as they are.

In this file, LooksBinary checks up to the first 1024 bytes of a block to decide whether it is binary. ContextStart sits in an anonymous namespace and finds where the displayed text before a hit begins: the start of the hit's line for text, or the start of the displayable run for binary, going back at most maxDisplayChars bytes. BuildHitLine calls it, and so does HitEntry when it computes hitColumn. This is a pure rename to camelCase: looksBinary, contextStart and hitEntry. No bodies change beyond the renamed calls to contextStart, so the 1024-byte cap, the stop conditions and the hit-length adjustment for leading line ends all stay as they are. BuildHitLine keeps its current name for now. I am leaving it alone in this step.

Because looksBinary and hitEntry are used outside this file, the rename has to reach every caller in one go. The scanner sets file.binary from the first block and passes a hit entry to m_results.addResultLines, so both call sites there change. The declarations in this module's header probably need the same update. I am also renaming the other helpers that share the old style. In the matcher these are countLineFeeds (its declaration and the scanner's lambda that uses it), matchClass and commonness. In the results store they are put, get, appendRecord, recordSize and readRecord, and the comment that mentions recordSize changes with them. The default argument activeCharClasses() in the LiteralMatcher constructor also changes, so its definition and any other uses still need a look.

The main risk is a leftover caller, which would fail to link or compile rather than behave differently. A clean full build is the first check. Existing tests that call the old names, such as tests for binary detection or line-feed counting, need the new names. They should still pass unchanged, which confirms that hitColumn, binary flags and the stored records come out the same.